The input handling source and its tests don't match the project's formatting. The tracked-key table has ragged columns: every row except the arrow-key row is one space short in its third column. The mouse-wheel accumulation statement is also wrapped differently from how the formatter now lays it out. The test file's case tables and one loop have the same problems. I'd like these files to come out clean under the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The `TrackedKeys` table maps virtual key codes to state bytes and slot indices. Shift and Ctrl each appear twice, sharing slots 19 and 20, and `KeyStateCount` is 21. The data is correct, but the alignment is not. The row holding `{37, &KeyArrowLeft, 13}` is the widest, so its third column starts one space later than the third column in every other row. In `HandleMouseButton`, the wheel branch adds `value` to `MouseWheelDelta` through unsigned casts so the 32-bit sum wraps instead of overflowing. That statement is split after the `+`, whereas the formatter, at its current width, probably wants a break after the `=` with the whole cast expression on one continuation line.

I'll run the formatter over the file rather than nudging spaces by hand. That way the result is exactly what the tool will reproduce next time, and the same pass fixes the test file. There, the `TKeyCase` table, the `TRectCase` table and the quitting-keys loop in `WhileQuittingOnlyTheListedKeysAndEveryButtonStayUp` have the same ragged columns or old wrapping. I won't reorder entries or regroup the table to make it look tidier. Keeping the entry order avoids any chance of touching a key code, a pointer or a slot index.

The main risk in a whitespace-only pass is a value slipping. I'll re-check that every code/state/index triple is unchanged, that both Shift codes still point at slot 19 and both Ctrl codes at slot 20, and that the wheel expression still casts both operands to `uint32_t` before adding. No new test is needed because nothing observable should move. The existing input tests, which walk every tracked code through hit, held and up, should pass untouched, and a formatter check over these files should report nothing.